When the wallet bridge is killed, dies, or gives an answer that is not a clean refusal after it has started broadcasting a send, the Send screen only reports that the outcome is unknown. It records nothing and holds nothing as reserved, even when the bridge had already named the transaction it was broadcasting. The user gets no hash to look up, the balance looks free, and sending again can pay twice. When the hash is known, the wallet should record the transfer as sent, keep watching it, and hold its amount and fee as reserved. The message should show the hash and say whether recording worked.

Today `SendModel::submit` hands the engine a bare bool, `outcome.outcomeUnknown`, and `settle` turns a true value into a fixed message about the bridge stopping, adds any bridge message, and returns. Nothing is written to the database on that path. That was acceptable while "unknown" only meant the bridge had reached its signing stage. Once it has broadcast, though, it can already know the transaction hash and raw bytes. Throwing those away leaves the user with no handle on a transfer that may be in flight, and with funds that look spendable.

The engine side is moving to a `SubmitOutcome` carrying `unknown`, `txHash` and `rawTransaction`. These are read from the bridge's own envelope through `SendReply`, so a reply of the wrong shape still counts as unknown after the broadcast. On this side `submit` passes `&outcome.outcome` instead of the bool. `SendResult::fromJob` probably needs to copy the hash and raw transaction onto the result so that `settle` can act on them. That needs checking along with `SendJobResult`'s new field.

I will move the unknown branch into its own method, `settleUnknown`, because it now has three outcomes. With no hash it keeps the old warning to check History before sending again. With a hash and a database, it calls the existing `record` and tells the user the transfer is recorded as sent, its amount and fee are held as reserved, and it is being watched. If recording fails or there is no database, it still shows the hash and the failure text, and it says plainly that nothing is reserved. The bridge's own message is appended in every case. Reusing `record` matters because it already writes the row and its two reservations ("PENDING_OUT", "FEE_RESERVED") in one write. A separate insert path would drift from it.

`record` then has to stop trusting the reply when the outcome is unknown. A half-answer that says `mined` or `mempool_admitted` is exactly what cannot be believed here. So I gate both on a `known` flag derived from `result.outcomeUnknown()`. An unknown send always lands in the Broadcast state with no block and zero confirmations, and the monitor moves it forward once the node has it. I also stop reading `raw_transaction` out of the reply inside `record` and take `result.rawTransaction` instead. The same bytes then serve both paths, and the 0x stripping that `record` does today has to happen wherever that field is filled. I need to confirm that the known path still fills `rawTransaction` from the reply, or ordinary sends would lose their raw bytes.

For edge cases, the hash can be empty if the bridge dies before announcing the broadcast stage. That falls back to the old wording and records nothing. The bridge may also name a hash and then report a failure that is not a clean refusal. That is still unknown, and it must be recorded as Broadcast rather than dropped. Only a failure the bridge itself says sent nothing means nothing went out.

The tests drive this by stopping the bridge with a signal once the node has been asked a given method. They should check several cases. If the bridge is killed before the broadcast, there is no row and the old warning appears. If it is killed after the hash is announced, there is a Broadcast row with the reservations, and the hash appears in the outcome box. A reply claiming mempool admission under an unknown outcome still yields Broadcast. Sending again shows the reserved amount taken out of the balance.